Several SIMD kernels each carry their own hand-written copy of the same loop: whole vectors first, then a one-lane tail. The copies differ in small ways, such as int versus size_t indices and where n is clamped. One shared implementation is wanted so the kernels cannot drift apart.

Today this file defines a local template, forEachGroup. It builds a ScalableTag<float>, runs body(d, j) over full vectors while j + width <= count, then finishes with CappedTag<float, 1> one sample at a time. Count comes from n clamped to zero. The interpolate, mix and oscillator/delay-tap kernels repeat the same loop inline. The tap kernels use an int index and compare against n directly. I'll move the helper into a shared -inl header so every kernel uses it, and this file drops its local copy. It only works if that header declares forEachGroup inside the same per-target namespace, so Colour and the other users still find it by name.

The tap kernels' group functions take an int index, so their lambdas cast j back to int. The oscillator lambda must capture by reference, because it updates steps and inTable. The others can capture by value. Passing a negative n should change nothing: the old int loops already skipped it, and the helper clamps it. A test should compare each kernel's output for sample counts below, at and just past one vector width, including zero.